The frame detail panel only ever shows the frame at the table's current row. Nothing else can choose which frame is current, and nothing else knows which one it is. Now that the loaded capture, the filtered rows and the current frame live in a shared capture session, the panel should show the session's current frame. Choosing a frame from either side, the table or the session, should move the other with it. Changing the header base or payload layout should redraw that same frame. Without this, the table, the panel and the rest of the app can drift apart.

Today `selectFrame` is the table's current-row handler. It also does the panel's work: it turns the row into a frame through `model->frameAt` and reads the window's own `capture`. The base, column width, column count and byte order setters all redraw by calling `selectFrame` with the table's current index twice. So the panel's contents are tied to the table's row, not to the frame the session holds as current.

I split the two roles. `selectFrame` stays as the table's handler, but it now only tells the session which frame is current, or -1 when the index is invalid. A new `showCurrentFrame` reads `session->currentFrame()` and `session->capture()` and draws the panel. It keeps the existing guard for controls that report values before `statusLabel` exists. It also keeps the bounds checks: a negative frame, no capture, or a frame past `frameCount()` shows the empty state. I expect the session's change notification to call `showCurrentFrame`, and the capture-changed path calls it too. The setters call it directly.

Elsewhere, the window's own `capture` member goes away in favour of the session's, and the row-changed handler has to follow the current frame into the table. A test should set the session's current frame and check that the table row and the status text match that frame's header. It should then click a row and check that the session follows. It should also Shift+click and confirm that the session updates while the extended selection stays intact. Finally, an empty list should show "No frame selected".